The control panel hands its token around in the URL query (`/?token=…`) and then in a cookie that the page's requests carry. Cookies ignore ports, so panels on different ports share one cookie jar. The token also sits in a query string that gets sent to the server with the page request. I want `vorlund-ctl` to print an address like `http://127.0.0.1:<port>/#key=<token>`. The page itself should load without the token, and every API request and every POST should need the token in a request header that the page adds. Request bodies should be read as strict JSON with a nesting limit, and changes should arrive as typed values rather than text settings.

Today `gateRequest` first checks that the Host names 127.0.0.1 or localhost with the panel's port. It then accepts the token from either of two places: the `token` query parameter, or a cookie named by `PanelIdentity::cookieName()`, which is "vorlund_panel_" plus the port. `cookieValue` parses that cookie out of the Cookie header. Both sources are compared with `sameSecret`, which does not stop at the first differing byte. The page response elsewhere sets that cookie with `Set-Cookie`. `url()` builds the `?token=` form.

I want the token to live only in the browser's fragment and in one request header. The request will hold the header's value in a `key` field instead of `cookie`. A single `carriesKey` check then compares that value with `sameSecret`, which I keep as it is. `cookieValue` and `cookieName` go away, and `url()` switches to `#key=`.

In `gateRequest`, the Host check stays first. Right after it, a GET whose path does not start with "/api/" returns no refusal, because the page's files hold nothing secret and the browser cannot add a header to a navigation. Everything else must carry the key, or it gets the same 403 text as before.

That ordering has consequences. A GET under /api/ without the key is refused. A POST to any path needs the key before the method, Origin and body checks run. A method other than GET or POST also reaches the key check before the 405. The serving side has to stop emitting Set-Cookie. Whoever parses headers has to fill `key` from the header named in the panel header. The page script has to read the fragment and send it on every API call. Those pieces still need a look.

For bodies, I am moving from the hand-written `parseJson`/`JsonValue` to nlohmann's `ordered_json`, which keeps member order. I call it with exceptions off and check `is_discarded()`. The callback tracks depth and flags the body once a depth exceeds `kMaxJsonDepth`, and that case gets its own message, "the body nests too deeply". A body that parses but is not an object is still refused with "must be a JSON object". I need to confirm how nlohmann counts depth, so I know whether exactly eight levels passes; a test should pin the boundary on both sides.

`changeSettings` currently turns each change into a "name=value" string for the text form. That is why `settingValue` rejects control characters, '#', '=' and DEL in labels, and why names containing '=' are refused. It also formats numbers with `to_chars`. The replacement, `changeValues`, returns typed values instead: booleans, numbers as double, and strings, each paired with its name. Judging unknown names and ill-fitting values is left to `applyRecordValues`. The text escaping no longer applies, so those character filters go, and so does the `<cmath>` include. Arrays, objects and null as values still fail with the same "takes a number, true or false, or a label" message. An absent, non-object or empty `changes` member still fails as before. The small `stringMember` helper gives callers a string member or an empty string.

Tests should cover these cases:
- `url()` produces the fragment form.
- A page GET passes without a key, while /api/ GETs and POSTs without a matching key get 403.
- A wrong Host is still 403 before anything else.
- A key of the wrong length fails.
- Non-JSON, too-deep and non-object bodies each get their own message.
- Typed values come through as booleans, doubles and strings.
- Nested values in `changes` are refused.